In the proxy sign-in tests, two helpers each walk a dialog's child windows to find edit fields. One waits for the system credential prompt. The other lists a dialog's fields so the test can type the user name and password. Each has its own inline lambda callback that repeats the same class-name check. The two also disagree: the wait accepts any password edit, hidden or not, while the field list keeps only visible edits. I want a single definition of what counts as a dialog's edit field, so the prompt counts as shown only once a visible password field is there to type into.

Right now `WaitForSignInPrompt` pumps until `FindWindowW(L"#32770", title)` returns a visible dialog. It then calls its own `passwordField` lambda, which runs `EnumChildWindows` with a capture-less lambda. That lambda stops at the first "Edit" child whose style has `ES_PASSWORD`, and it never checks whether that child is visible. `EditFields` runs a second, separate `EnumChildWindows` lambda that collects every visible "Edit" child in window order. So the same class-name comparison lives in two places with two different rules. The wait can succeed on a password edit the user cannot see, while `EditFields`, which the test uses next to type into the fields, would skip that same edit. Both rely on converting a capture-less lambda to the `CALLBACK` enumeration procedure type. That conversion is probably fine with the usual Windows toolchain, but a plain function with the declared calling convention is clearer.

I'll pull the enumeration body out into a named `BOOL CALLBACK CollectEditField` that appends visible "Edit" children to a `std::vector<HWND>` passed through the `LPARAM`, and make `EditFields` just call it. Then `WaitForSignInPrompt` can build its check on `EditFields`: get the fields and ask `std::any_of` whether any has `ES_PASSWORD` in `GWL_STYLE`. The existing file could suggest keeping a second early-exit callback just for the password search. I prefer reuse: the dialogs have only a few children, so walking all of them costs nothing, and one definition of "field" removes the mismatch. Because the wait now calls `EditFields`, it has to come after it in the file, so I'll move it below.

The behavioural edge is visibility. A dialog whose password edit is present but still hidden no longer counts as the prompt, and the pump keeps waiting until the edit becomes visible or `ms` runs out. That is what the typing step needs anyway. The `PumpUntil` loop, the title lookup and the `WaitForeground(prompt, 5000)` step after it stay as they are. `std::any_of` needs `<algorithm>`, so I should check that the file includes it rather than counting on a transitive include.

No new test is needed for the helpers themselves. The existing proxy sign-in tests that wait for the prompt and then fill the user name and password through `EditFields` are the check: they should still find the prompt, see the user name field first, and get past sign-in as before. It's worth running them on every compiler configuration the project builds, since the named callback is meant to remove any doubt about the calling-convention conversion.